The playlist shuffle test's second half shuffles with a time-seeded random source, so each run exercises a different order and no failure can be reproduced. The test should run the same way every time and still prove that shuffling keeps every row.

The shuffle test first shuffles with fixed keys and checks the exact resulting order: b, d, a, c. It also checks that b starts and that the mark sits on row zero. It then shuffles again through timeSeededRandom(), sorts the paths from before and after, and compares them. That second shuffle is probably seeded from the clock, so it varies from run to run. Its only claim, that no row is lost or duplicated, is already covered by the exact path check in the first half, which lists all four files.

I am dropping that trailing block rather than giving it a fixed seed. A seeded copy would repeat what the keyed shuffle already proves, so it adds no coverage. Without the sorts, the include of algorithm is no longer needed. I still need to check whether timeSeededRandom() is used by any other test before deciding whether the fixture keeps it. The remaining expectations on paths, the started path and marked() stay as they are.